The event table covers only the existing wire events. It has no entries for our own folder operations: create, rename and delete a folder, and move members between folders. Those messages can't be named, classified as request/reply or described when they show up. Register them so tooling and decoders can recognise them. Also provide a single way to find which event ID a request's reply arrives under.

kEvents is a constexpr array of EventInfo (ID, name, kind, and a trailing count). OrderedByID is checked by a static_assert because FindEvent searches the table by ID. The folder events we define ourselves are not in it. So a lookup by ID for them probably fails, and any description path that depends on the table can't label them. I'll append the four as request/reply entries after the existing ones, under a short "Ours." comment. The IDs probably sit above the others (MoveFolderMembers reads as 1003 in the description test), so appending keeps the order, and the static_assert will catch me if it doesn't. The trailing field is 0 for each, as for the one-way entries.

Separately, the reply ID usually equals the request ID, but EnumerateGroupWithCredentials replies arrive as TreeOperation. Rather than have each caller special-case that, I'll add ReplyEventID to map it in one place. Tests should pin down the byte-exact folder encodings, the refusals of bad payloads at the right offsets, and the description text naming "MoveFolderMembers (1003) request".